On a channel's pages, the mini player strip keeps naming a podcast episode after its own button pauses it. The next press on that play button does not resume the episode. It falls through to the audio type and can act on the radio instead. The button should resume the episode the strip still names, and start no radio, so that it acts on what it shows.

Right now miniPlayerPlaybackButtonTapped pauses the podcast player when it is playing. Otherwise it branches on services_->state().audioType(). Once a channel's pages show, that is probably the stream type, so a second press starts or stops the radio even though the strip still names the paused episode. The fix is a check before the audio-type branch: does the strip name an episode the player still holds? If so, set "pauseMini" and call podcastPlayer().play(). I don't want to key this on the audio type or on the player merely existing. An episode held paused while the strip names something else, such as the radio started from its page, must leave the play button to the radio.

So I compare the on-air element with the loaded episode. The current element needs an episodeId, podcastPlayer().player() must be non-null, and podcasts().currentPodcastItem()'s id must match. That means OnairElement gains an optional episodeId, and MetaDataService::setPodcastElement sets it from the item. Every other element leaves it empty, so radio metadata never matches. Tests should pin down three things. Pause then press resumes with no stream player, and the strip names the episode again. With a held episode and the radio stopped from the strip, play goes to the radio. The same holds when the channel is shown again.